The EDFlib bridge used by our tests describes a file to write with a struct and parameter both called "spec". In a test suite that word suggests a test specification, and it reads badly next to other helpers that describe files in their own ways. I want the struct, the `write` parameter, the header comment and the test callers renamed to something that plainly means "how to set up the file to write". The bridge must behave exactly as before: same headers, samples, annotations and handle-or-close result.

Today `write` takes a `WriteSpec` named `spec`. It opens the file write-only with `spec.fileType` and one signal per entry in `spec.labels`. For each signal it sets the sample frequency, physical and digital limits and the label, with "uV" as the unit. It fixes the start date and sets a patient name for the plus types (file types 1 and 3). It then fills and writes `spec.records` records through the `value` callback and adds the annotations, converting the duration to units of 0.1 ms. It returns the open handle when `spec.close` is false and otherwise closes the file. None of that is wrong. The only problem is the name. "Spec" is vague, and in test code it reads like a test spec. The library test file is getting a fixture include and is moving its own local `Spec` struct to a more telling name, probably so that it cannot collide with or be confused with anything the fixture brings in. The bridge should follow the same direction.

I'm renaming the struct to `WriteSetup` and the parameter to `setup`, because the struct holds exactly the settings applied before and during writing. I could keep `WriteSpec` as an alias for a while, but the only callers are our own tests. An alias would keep the ambiguous word alive, so a clean rename is simpler.

Nothing about behaviour may shift. Every field read has to map one-to-one: `fileType`, `labels`, `samplesPerRecord`, the limits, `records`, `annotations` and `close`. The conditions stay as they are, such as the `fileType == 1 || fileType == 3` check and the early return of the handle. The struct's defaults in the header, for example `fileType = 1`, `samplesPerRecord = 100` and `close = true`, stay untouched.

Along with this file, the header needs the struct, the declaration and its comment renamed, since the comment refers to `spec.records` and `spec.close`. The bridge round-trip test needs its local variable renamed, including where it derives the digital step from the physical and digital limits. Other users of the bridge still need a search. No new test is needed. The existing parameterised round-trip over the four file types, with and without close, already checks the behaviour, and a clean compile and pass is what confirms the rename.